Starting speech synthesis is slower than it needs to be. Every start of the synthesis process, including a restart after a fault, lists all eSpeak voices, and listing reads every voice file. Choosing a voice by its short name makes the engine read all of those files too. As a result the first note after a start comes late, and a caller that adds a voice gets no quick first note. Starting should load only the voice that is actually needed. The full voice list should be read only when someone asks for it.

Right now `EspeakVoices::start()` initialises the engine, creates the memfd for formant variants, and then calls `espeak_ListVoices` to fill `m_list`. Only after that does it return `m_rate > 0`. `ensure()` treats `m_list` as a whitelist. It starts from the identifier of the entry named "en" (or plain "en"), swaps in `wanted` only if some entry has that identifier, and passes the result to `load()`. `load()` writes the variant file when throat or mouth differ from 100. Otherwise it falls back to `espeak_ng_SetVoiceByName` with the identifier, and then "en". Every start therefore pays for reading every voice file. That cost is paid twice if the loaded voice is then named by its short name, because the engine scans the voice directory to resolve short names.

I plan to move listing out of `start()` into `list()`. `list()` becomes non-const and fills `m_list` on the first call, with an `m_listed` flag so that happens only once. The header comment and the new field follow from that. On the engine side, a separate `provideList()` asks the process for the list only when someone wants it. It retries once if the process dies along the way. `runJob` maps a short name to an identifier through the engine's own `m_voiceList` instead of the process's list.

Without the list, `ensure()` can no longer whitelist, and the voice name still comes from outside the process. I'll replace the whitelist with a plausibility check: non-empty, under 60 characters, no leading '/', no "..", and only letters, digits, '/', '-' and '_'. That admits both "gmw/de" and "de" and keeps the name to a relative voice file or a short name. An empty name becomes English. I'll load English by its file "gmw/en", named `kEnglish`, because loading it by short name would trigger the full scan I'm trying to avoid. If the requested voice fails the check or doesn't load, I fall back to `kEnglish`, then to "en". `load()` returns false only if all three fail.

The variant step has to change as well. Before, `voiceFileText(identifier)` used the trusted listed identifier. Now the name might be a short name, so I load the voice first and read `espeak_GetCurrentVoice()->identifier`. That also means the variant always builds on a voice that really loaded, fallback included. The old code tried the variant first and only loaded by name when the variant failed. Now the plain voice is already in place. If writing or loading the variant fails, the voice simply keeps its own formants, and `load()` still reports success. The cache key is the voice string plus formants, so "de" and "gmw/de" are cached separately. That only causes an extra load, which is harmless.

An edge case is a name that passes the check but points at no voice. It has to fall back to English rather than leave whatever was loaded before. Another is a missing identifier on the current voice, which falls back to the built-in "name glimm" text. The engine-side add now waits, up to 2 seconds, for the first start attempt, so the first note stays quick. I should look at whatever other code calls `list()` on a const `EspeakVoices`, since it is no longer const.

Tests should pin down several things. Start must not list voices, and `list()` must still return the full set, built only once. `ensure("")` must load English. `ensure("de")` and `ensure("gmw/de")` must both load German. Names with "..", a leading slash, or odd characters must end up as English. Non-default formants must still produce a variant of the requested language, and a repeated `ensure` with the same key must not reload.